The scripted fill of the test dialog only checks the name and the receipt checkbox, so picking an item from a drop-down list is never exercised end to end. The run should also choose an item and report it, so combo box selection is covered.

Right now the scripted run test expects the output to contain "name: hello wörld" followed by "receipt: yes". Nothing confirms that an item chosen from a list reaches the program. The dialog code defines CB_ADDSTRING, CB_SETCURSEL and CBS_DROPDOWNLIST itself under guards. The header that supports picking an item says it keeps those values only until the window system's headers declare them. I want the dialog code and that header to take the messages from the window system's controls header. The guarded fallbacks such as CB_ERR stay only where that header lacks them. Defining the messages a third time locally would let the two copies drift apart.

The test should require "item: Item two" directly after the receipt line, in the same contiguous block. That fixes both the order of the report and that the second entry, not the initial selection, was picked. The fill script and the dialog's report probably need matching updates, which I still need to check. The screenshot check stays at 240 by 320.